Hex formatting of values is spread over several places: `BridgeLink` formats 32-bit values as hex, `RegisterAccess` formats bytes as "0x.." text, and `HexText` holds the two-digit form and the parser. The tests are scattered the same way, and the hex key-rules test also checks `HexText`. I want one home for turning values into hex text, so the forms cannot drift apart. Each test should cover only the unit it names, and the hex key-rules test should be about typing rules only.

Today the hex key-rules test carries a `hexText` slot. It checks that `HexText::twoDigitHex` keeps the low byte, including for -1, 256, `INT_MIN` and `INT_MAX`. It also checks that `HexText::value` reads leading hex digits and saturates on "80000000" and longer input. That is why the test includes the `HexText` header and `<climits>`. Meanwhile `RegisterAccess::byteText` does its own masking with `& 0xFF` and padding, and `BridgeLink::hex` does its own uppercase conversion. Each of those has a test in a different test class.

I am moving the two formatters onto `HexText` as `byteText` and `hex`. `byteText` becomes "0x" plus `twoDigitHex`, which the existing cases show already keeps only the low byte. So it should give the same text as the old masking, including for negative input. `hex` stays an unpadded uppercase conversion of a `std::uint32_t`. `outcomeLine` and `RegisterAccess::write` call `HexText::byteText`, and the `BridgeLink` log lines that show hex values call `HexText::hex`. The other formatting test is left covering only `signedDecimal`, and the `byteText` test in the register-access tests goes away.

With `HexText` owning all of this, the key-rules test drops its `HexText` slot, the header and `<climits>`, and its opening comment no longer mentions textual forms. Those checks still need a home in a test that targets `HexText` directly. That test should pin the low-byte and saturation cases above, plus `byteText` giving "0x00" and "0xA0". It should also check `hex` giving "0", "A", "FFFFFFFF" and "80000000" for 0, 10, all bits set and the top bit alone.